The public header and the sources that go with it have drifted into mixed formatting. Trailing comments on struct fields sit in hand-picked columns that no longer line up, and some stick out past their neighbours. Long prototypes such as GFileOpen, GFileCommandLine and CSFileOpen wrap at a narrower width than other code. Single-statement ifs are sometimes written on one line and sometimes not. I want one uniform, mechanically reproducible style across these files, with no change to behaviour or to the API. Reviews should show real edits, not whitespace churn.

Today the header's layout is hand-made. In HUFF, VEXFLIC, GFILE, OGFILE, SFILE and CSFILE the field comments are pushed out to whatever column someone chose when the field was written. The result is uneven. The rateNumerator/rateDenominator comment in GFILE runs past every other comment in that struct, and the StatusDoCancel comment sits one space after its prototype while StatusGetHWND's sits further right. GFileOpen, GFileCommandLine and CSFileOpen break their parameter lists well short of the width that OGFileCreate's call uses in the conversion code. The sources show the same mix: one-line ifs next to split ones, and namespace closers written as "}  // namespace" with two spaces.

The cause is simply that nothing enforces a style, so each edit follows its author's habit. Fixing only the few visible outliers by hand would leave the next edit free to drift again. Instead I apply one formatter configuration to the header and the sources together and accept what it produces. That way the layout can be reproduced at any time, and a later check can tell whether a file conforms.

Some of the resulting layouts look odd at first, and I check them rather than adjust them by hand. Comment alignment works on runs of consecutive commented lines. A field without a comment breaks the run: sourceWidth/sourceHeight in GFILE, output in HUFF and CSFILE, width/height in VEXFLIC and OGFILE. So each struct gets several alignment groups instead of one column. In GFILE the long rateNumerator line joins the group that starts at frameTime and pulls the whole group, down to priv, out to a wide column. I leave that as it is rather than reword the comment or split the group by hand, because hand tweaks would be undone by the next format run. The SFILE_KIND_WAVE macro comment drops to a single space, since it now has no neighbours to align with. Prototypes are refilled to the wider limit, so the parameter lists keep their order and only the break points move.

The declaration and the definition of GFileOpen have to stay recognisably the same, so the source file that defines it gets the identical wrapping. Its call in the conversion code gets the same refill. The same pass also splits single-statement ifs onto their own lines and normalises the "// namespace" comments. The ZencParams and ZencReport comments in the other header get the same alignment treatment. The other sources probably need a look to confirm the formatter touched all of them, so that no file is left in the old style.

The main risk is an accidental token change hidden in a large whitespace edit. Everything here is intended to be whitespace and line breaks only: no identifier, type, parameter order, field order or comment wording changes. Struct layouts and exported signatures therefore stay as they are, and callers built against the header need nothing new.

A test should pin down two things. First, the build is unchanged: ideally the compiled objects match the ones built before formatting, or at minimum everything compiles without new warnings. Second, running the formatter again over these files produces no further changes. That second check is the one worth keeping as a standing gate, so that the style stays uniform after this pass.